The command line's `--export pdf` mode is only a placeholder: it says the PDF export is "not available yet" and writes nothing. Users want a real PDF export from the command line. It should write the statement pages and, optionally, the graphs page for a chosen selection to a file given with `-o`, so printable reports can be made without the GUI.

The export command test lists bad command lines that must exit with status 2, print the usage and leave the output file untouched. Today it treats even `--export pdf FILE -o OUT` as bad. It also expects a bare `--export pdf FILE` to report "not available yet". Once the command line actually produces PDFs, a well-formed call with `-o` is no longer an error, so that entry comes out of the bad-command list. What stays wrong is leaving out `-o`, the same rule the PNG export already follows. So I replace the entry with `--export pdf FILE` alone and add a comment saying PDF needs -o.

The message check then has to look for the new wording, "needs -o OUT.pdf", rather than "not available yet". The usage text spells the form as `-o OUT.pdf`, so the error should match it. The rest of the test stays as it is: an empty stdout and an untouched "old" output file both still apply to the new rejection. Successful PDF writes and the new options are probably better covered by separate tests.